The allocation-failure helpers that the test suites call (arming a failure, disarming it, checking whether one is still pending) sit in their own `faults` namespace. Every other shared test helper, such as `CaptureStdout`, lives under `wb`. Tests across the project should reach them all through one namespace, so the helpers read consistently.

Today the dllist test fixture calls `faults::Disarm()` in `TearDown` before draining the ring. `FailedAllocationLeavesTheListAlone` calls `faults::FailAllocation(1)` before each insert. That same test already uses `wb::CaptureStdout` on the lines right beside those calls, so one test mixes two namespaces for helpers that come from the same shared support code. The fix is to rename the calls at each site to `wb::Disarm` and `wb::FailAllocation`. Leaving a `faults` alias in place would only prolong the split.

The rename is mechanical, but it must reach every suite that arms failures: the linkqueue, rectangles, intstack and tree tests, including `Pending()` in the rectangles death test. The declarations in fail_alloc.h probably have to move into `wb` at the same time, or nothing compiles. Behaviour should not change, so the existing assertions are enough: the "Error" output, the 0 returns and the unchanged ring. The teardown disarm still keeps a leftover failure out of later tests.